Right-clicking a drive or recent-folder tile on the home view does nothing today. The same folder in the tree grid offers its usual context menu, so users expect one on the tile as well. A tile's right-click should show that folder's file context menu, the same menu the file commands show for the path elsewhere. The home view should stay in front while the menu is open, and the scan results should not come forward.

The home view's list widget, ListViewFavorites, is added to the client area in CreateHomeViewAndPathBar. Nothing in the window listens for a context request on it. The file commands that build the context menu for a path belong to the tree side, so a tile has no way to reach them. The window is the natural place to join the two. I'll create a TFileCommands owned as a child of the form, right after FScanControl, because it needs the scan control and the tree content. It must exist before CreateHomeViewAndPathBar runs so the tile callback can use it. I'll expose it through a FileCommands() accessor so tests can swap its layers.

The list widget has an OnContextPopup hook that passes the tile's path and screen position. I'll point it at FFileCommands->ShowPathMenu. That keeps the home view ignorant of file commands, and I won't route the request through the home view controller. Because the call only shows a menu, the view should not switch to the grid. The test should check HomeInFront afterwards.

The test starts with two recent folders and stubs the menu sources. Applications returns none and FileManagerHasProperties is false, so no real GIO lookup happens. ExecMenu records the model's Paths and returns nullptr, so no action fires. It left-clicks the "one" tile first so it is current, then sends a mouse QContextMenuEvent at that tile's centre. It expects exactly one menu, for exactly that single path. Whether the left click itself switches views still needs a look, but the final HomeInFront assertion covers that.